With fs5ck -p, marking a folder or i-node used can leave the map showing what it holds or lists as free: datablocks, its accounts' user numbers, user number 0. That leaves the filesystem inconsistent. -p should also set those map bytes, still never freeing named or non-zero datablocks or named i-nodes.

Today the header comment says -p (RepairMode::kLossless) changes only the map bytes of problems whose rows in Problems.h are lossless, setting them as -y would. It never frees a datablock that a block slot names or that is not all zero, nor an i-node that an entry names. The trouble is that a lossless repair can mark a folder or i-node used while what it depends on stays free in the maps. That covers what the folder holds, the datablocks the i-node lists, the user numbers of its accounts, and user number 0. The result is a state that is still inconsistent. Rather than running a full -y, I want -p to follow each lossless repair to what it brings into use and set those map bytes the same way -y would.

The restriction on freeing stays exactly as it is. The Problems.h header needs matching wording ("and of what their repairs bring into use"), and I'm also aligning its repairLine example there. The repair code itself will probably need to walk the newly used folder or i-node, which I still need to check. A test should mark an i-node used under -p and assert that its listed datablocks, its accounts' user numbers and user 0 end up marked used. It should also check that nothing a block slot or entry names gets freed.